The mapping from the deal speed (Slow, Normal, Fast) to the long, medium and short pauses is written out twice: once when the game loads its rules and options, and again as a private helper in the game options editor. A change to one copy can silently miss the other. I want one shared definition that both places use, with behaviour unchanged.

Today Game::LoadRulesAndOptions has an inline step that sets LongPause, MediumPause and ShortPause from st.DealSpeed. Slow gives 2000/1000/200, Normal 1000/500/100 and Fast 500/250/50, and any other value leaves the pauses as they are. The options editor has its own SetPauses in an anonymous namespace with the same body. It calls that after LoadSettingsGroup in LoadValues and before the loaded_ check in SaveValues. Keeping the two copies in step is the whole problem. I could leave the helper in the editor and expose it from there, but the game core should not depend on an editor file. So I'm making it a free function, ApplyDealSpeed(GameState&), defined in the game's core file and declared in the header next to the other free helpers.

The loading step becomes a one-line call, and the editor drops SetPauses and calls ApplyDealSpeed in both places. Keep the rule that an unknown speed leaves the pauses alone, and document it where the function is declared. A test should check all three speeds. It should also check that an unrecognised string, such as an empty one, leaves the earlier pause values untouched.